The ReadFileOffset declaration in this class header is written on one overly long line that runs past the column limit the rest of the file follows. It should be wrapped to match the surrounding style, so the header stays readable and passes formatting checks without changing any behavior.

The class declares a family of virtual file-access methods: ReadFile, ReadFilePart, ReadFileOffset, ReadRecord, ReadAllRecords and UpdateFile. ReadFileOffset has the longest signature, with four parameters: buffer, length, offset and wanted. It is the only one that noticeably runs past a typical line width. This is purely a layout problem. The parameter types, their order and the virtual qualifier all stay the same.

I'll break the line after the offset parameter and align wanted under the opening parenthesis, which is the usual continuation style. I won't shorten parameter names or collapse the two unsigned short parameters into a struct. Either of those would change the interface that overriding classes and callers depend on. Because the signature is identical, no overrides or call sites need to change, and there is no new behavior for a test to pin down. A normal build, and a formatting check if one exists, is enough to confirm the header is unchanged in meaning.